The background and display page tests each carry their own hand-written copy of the "Tab_Config" declaration. The window's table has another, with bold font and a "Forma" parent that the test copies lack. The tests should lay the page out exactly as the window does. When a required control is missing, setup should report which one.

Right now the fixture in BackgroundPageTest builds its table from a literal "Tab_Config" entry. That entry has the same twips, marker and tab captions as the window's, but it has no parent and no bold font. FrmConfig::table has its own copy, and DisplayPageTest has a third. If one of them drifts, the tests pass against a layout the window never builds. I'll give the declaration a single home in page_controls as page::TabsDeclaration, carrying the window's parent and bold font. The window and both test fixtures will all use it. Plain copy-and-paste would just let the copies drift apart again.

The other weakness is the setup check. ASSERT_TRUE(type && preview && sample) fails without saying which lookup returned null. I'll split it into one ASSERT_NE against nullptr per control, each streaming the control's name: TipoFondo, Grad_prev and Color_ejemplo. DisplayPageTest gets the same treatment for Lst_efectos and XShow1. Once this is in place, a failing lookup in setup names the missing control.